Schema objects from the extension module cannot be pickled. So they cannot be sent to worker processes, cached to disk or copied with the standard protocols. Users who pass a schema to multiprocessing hit an error today. A schema should survive pickling and come back equal to the one that went in.

Right now the schema type has methods like to_json and merge but no `__reduce__`. The classes are heap types with no module pickle can look them up in, so the default pickling fails. The other classes (QueryInfo, the validator results) are getting pickled forms through a shared helper, reduce_to. It returns a callable from querywarden._pickling plus an args tuple. I'll use that same helper here. A schema already has a complete round-trip text form: to_json gives one line of JSON, and from_json is documented to accept it. So the state is just that string, passed to a restore function named "_schema". There is no need to invent a tuple state and a reader that checks its shape, the way QueryInfo has one.

reduce_to takes over the args tuple, and it accepts nullptr if building the tuple fails. Wrapping the call in guarded covers any exception from to_json. The Python side still needs a `_schema` function in querywarden._pickling that calls from_json; that has to be checked or written. A test should pickle and unpickle a schema with labels, relationship types and properties. It should check that the result's to_json matches the original's, and that the restored schema validates queries the same way.